When a status write is accepted by the back end, a message list fetched just before that acceptance can still show the message. The journal then writes the decided status again, which means a redundant PUT. A rewrite should happen only when the message is still listed well after the write was accepted, meaning the back end truly lost it.

Today `acknowledge(id)` in the journal header only deletes the outbox entry. After that, a decided `SendRecord` carries no trace of when the back end took its write. So `write_again` sees a listed, already-decided message with no pending write and PUTs the status again, even when the listing was read a moment before the acceptance. I want the record to remember acceptance time. `acknowledge` will take the current `TimePoint`, stamp an `acknowledged_at` column on the matching `send` row (only for 'message' writes), and delete the outbox entry in the same transaction. `SendRecord` gains an optional `acknowledged_at` that `send()` reads back.

Then `write_again` can skip when the acknowledgement is younger than a window (five minutes). Recording time rather than a flag keeps the genuine lost-write case working. Every caller of `acknowledge` needs the new argument, tests included. A test should pin both sides: relisted right away gives no extra PUT, relisted ten minutes later gives a second PUT and still never a send.